Lua scripts can use keyboard keys, controller buttons, triggers and the mouse wheel, but they cannot react to mouse buttons, mouse movement or the controller thumbsticks. Scripts need to be able to call input:ListenMouseButton, ListenMouseButtonDown, ListenMouseButtonReleased, ListenMouseButtonPressed, ListenMouseMove, ListenControllerLThumb and ListenControllerRThumb, and to read sticks through GetLThumb and GetRThumb. Positions and movement deltas should reach scripts as vector objects, not as loose numbers. A bad mouse button number should give a clear argument error instead of being accepted.

The script bindings for Input already cover keyboard, controller buttons, triggers and the mouse wheel. Each one wraps a LuaFunction in a ScriptCallback through a LuaFunctor. Pads and pad buttons are read through checked converters, PadNumber and PadButtonNumber. Nothing forwards the events that carry a position, so mouse and stick input is out of reach for scripts. I plan to add matching Listen* bindings. Positions and deltas will go out as Vector2 through the LuaVector support, because scripts elsewhere already handle Vector2 values with X() and Y(), and splitting them into separate numbers would break that pattern.

For the button argument I will follow the PadButtonNumber approach: a MouseButtonNumber converter that rejects anything below 0 or at or above MOUSE_Count, using LuaArgumentError with "mouse button". Passing a raw integer straight into Input would let an out-of-range button through. Because the method takes self first, the error names argument #2. The mouse button listener gets the KeyState as an int plus the position. The move and thumb listeners share one helper that takes both a position and a delta.

The test should pin down several things. In a 400 by 200 window, pixel positions arrive normalised, so 100,50 becomes 0.25,0.25. The first move reports a zero delta and the next one reports the difference. Button down and up are delivered as state values 2 and 8, and the released listener still sees the position. A full-scale thumbLY shows up as 1, both in the listener and through GetLThumb, while the untouched right stick reads 0. Passing 260 as a button must fail with the mouse-button argument error.